The network module can answer questions about single shares and servers, but it cannot give a browsable view of the network: providers, domains or workgroups, servers, and their shares, as one tree. We want that tree built from the neighbourhood file and from the network mounts currently active. Admin and printer shares should be recognised, SMB mounts should land under the domain they were mounted with, NFS mounts should sit under their own provider, and every node should know its top-level provider. Admin shares should also be findable like disk shares. Mount-based behaviour must be testable without the real system mount table.

Right now `currentMounts` always reads `/proc/self/mountinfo`, and `parseMountInfo` keeps only the server and share for cifs mounts, plus the source for nfs ones. It records neither the SMB domain nor whether a mount is NFS. `findShare` turns down any neighbourhood section whose non-empty `Type` is not "disk", so an admin share described in the file cannot be found. Nothing joins the file's sections and the live mounts into a hierarchy, and that gap is why a browse view cannot be built.

I'll add a function that returns a flat list of nodes. Each node carries its kind, name, parent name, comment, a denied flag and its provider, which is enough for a caller to rebuild the tree. Each section maps to at most one node. A UNC share section becomes Disk (empty or "disk" type), Admin or Printer, with the server's `\\server` as its parent. A bare `\\server` section becomes a Server whose parent is its `Domain` key, falling back to WORKGROUP. Sections typed "provider" become Provider nodes with no parent. Sections typed "domain" become Domain nodes whose parent is their `Provider` key, falling back to "Microsoft Windows Network". Anything else produces no node. `Comment` and `Deny=yes` are copied onto the node.

The file will often name a share without its server, or a server without its domain. So after loading the sections I walk the list by index while it grows and add an implied parent for every parent name that is missing. A share implies a server in WORKGROUP, a server implies a domain under the Windows provider, and anything else implies a provider. Because the loop covers nodes it has just appended, a lone share section fills in its whole chain up to the provider. I match names with `same` so the comparison ignores case, and I add nodes first-wins. That way an explicit section, with its comment and deny flag, beats anything implied or taken from a mount.

Next come the mounts. For cifs I read the `domain=` option from the super-options field after the dash separator, guarding the index with a size check, and I octal-unescape the value. I also flag nfs mounts. A cifs mount adds the Windows provider, its domain or WORKGROUP, the server and the share. An nfs mount skips the domain level and hangs the server straight under an "NFS Network" provider. To make all of this testable, `currentMounts` reads from a path set through `setMountInfoFile` and falls back to `/proc/self/mountinfo` when that path is empty. Since the tree is built from the file as well, `findShare` now accepts "admin" alongside "disk".

Last, each node's provider comes from following parent links until it reaches an empty parent. The walk is capped at 8 steps so a cyclic or very deep file cannot loop forever. If a lookup fails along the way the provider ends up empty. The `NetworkMount` and `NetworkNode` declarations in the header will need the new `domain` and `nfs` fields and the kind enum, and that still needs a look.

Tests should use a fixture mountinfo file. They should check that a cifs mount with `domain=` lands under that domain and that one without it lands under WORKGROUP. An nfs server should sit under "NFS Network" with no domain. A lone share section should produce its implied server, domain and provider. Admin and printer kinds should be detected, and case-insensitive duplicates should collapse to the file's entry with its comment and deny flag. Every node's provider should resolve to its root.